Several things in the 3-D chart window are wrong or missing. The coordinate labels along the near edges of the surface view are cut off at the bottom. A large grid, such as 1000 × 1000, renders almost black because the wire mesh covers it. A picked node reads X, Z, Y with the axes' decimals instead of X, Y, Z at the grid's precision. "Mostrar etiquetas" changes the kind of view rather than toggling the contour labels. Saving a picture can leave a partial file behind and gives no reason when it fails. All of these should behave sensibly.

The surface camera uses a zoom of kSurfaceZoom = 85 and looks at the centre of the box. At some rotations and elevations, the labels hanging below the near edges fall past the bottom of the view. Backing off further would shrink the whole graph. The far corner of the box is empty, so I lower the zoom only to 80 and set the camera target to a point below the centre, at a height of kSurfaceTargetY = -0.35. That raises the box into the empty space. A test should sweep every 45° of rotation, several elevations and small, default and maximised sizes, and check that nothing drawn touches the edges of the graph's area in Picture().

The wire mesh is drawn whenever solid_ is false. On a dense grid each cell is only a fraction of a pixel, so the lines cover the surface. I estimate the cell size on screen in a pure static function, CellPixels. It assumes the box takes about half the shorter side of the body and divides that by the larger of nx-1 and ny-1, with a floor of 1 so tiny grids don't divide by zero. MeshShown requires a non-solid surface and at least kMinMeshCellPixels = 4 pixels per cell. Because the answer depends on the view's size, the draw mode moves into updateDrawMode. That is called when the series is filled and again from resizeEvent. It returns early while body_ does not exist yet. The test can pin CellPixels exactly (240/999 and 240/49 in a 640 × 480 body), then check MeshShown and the DrawWireframe flag for a 1000 grid and a 20 grid. It should also confirm that a solid surface never shows the mesh.

For picking, the graph's default item label orders the values X, Z, Y, because its vertical axis is our Z. It also formats them with the axes' decimals, so coordinates lose their precision. I connect to selectedPointChanged and set the item label format to a ready-made string from PickedPointText. That string gives X and Y with TickDecimals for the grid and Z with 'g', 6. The series point is (row, column), where a row runs along X, so I pass p.y() as i and p.x() as j. Negative indices mean nothing is selected. Anything beyond nx or ny is ignored, since the grid may have changed since the pick. Making the formatter static keeps it testable without a graph.

For contour labels, the chart gains a labels_ flag that starts true, plus ContourLabels and ContourLabelsOn. PaintPlanMap takes the flag in every caller: the plan widget, Picture and paintVector. ContourFloorImage takes it for the textured floor of the 3-D view with contours. The toolbar's "etiquetas" action probably needs rewiring in the window code to call this instead of resetting the view. The window test should check two things: toggling changes only the labels and the action's checked state, and the picture differs in the contour maps.

On saving, DrawToFile saves the BMP directly, and ExportPicture builds a QPdfWriter or QSvgGenerator inline. A failure can leave a truncated file with no reason given. I move the writing into GuardaImagen and GuardaDibujo, which write whole or not at all. Both take an optional error string naming the file and the cause. The optional parameter keeps existing callers compiling. The vector path still passes the page size, logicalDpiX and title_, and paints through paintVector. Raster exports pass a null format, so the extension still chooses the format as before.

Callers that show save errors should probably be updated to pass the error string and display it. That still needs a look.